Two played questions can repeat each other by one naming the other's answer, in its text or among its answers. The overlap check misses such pairs, and its description does not say how answers are compared. Both need fixing, so authors are warned and know what counts as a repeat.

Today the comment on FindOverlaps lists these kinds of "same fact asked twice":
- the same answer on the same subject;
- one question's answer offered as the other's wrong answer on that subject;
- mirrored wrong answers on any subject;
- an answer of one being what the other asks about, with more of the subject shared.

It says nothing about a question whose text simply names another's answer, which is the most common way a pack gives a fact away twice. I am extending the check with two kinds:
- each question names the other's answer in its text or answers;
- one question's right answer is named in the other's text.

For the second kind, a bare mention would flood the report, because a famous name turns up in many questions. So it only counts when few texts name that answer and the subject is shared beyond it. For a capitalised name that means one more stem in common, and for a common word two more, since names hand over an answer more surely.

The comment has to describe all this and point to SameAnswer for how answers compare. Answers match in any case and behind a preposition. Answers starting with a small letter compare only as written. The subject stems are now stemmed before being cut to five letters, and the comment should say so.

Tests should pin down that:
- a mutual naming is reported;
- a one-sided naming with the extra shared stem is reported;
- the same naming without it is not;
- an answer that many texts name is not.

The lint summary probably needs a look too.